The result builders for timed practice and time-trial runs return finished label text such as "全打数：N", "練習時間：無制限" or "ランク：A" instead of the figures themselves. That puts screen wording in the calculation layer, and anything that wants the plain numbers has to parse them back out of Japanese captions. Tests can only compare whole captions. I want both outcomes to carry the raw counts, rate, time, speed, score and grade, and the result screens to do all of the wording. The labels on screen must read exactly as they do now.

At present BuildPracticeResult fills PracticeOutcome with seven display strings: the three counts with their captions, the correct rate, the practice time as "1分 0秒" or "無制限", Types/Sec. as a number or "----", and the genre caption. TimeTrialOutcome does the same for a run: captioned counts, the rate, a formatted "1m23s45" time, Types/Sec, score and rank. The result screens just copy these into labels. The numbers are turned into text before they leave the builder, so the outcome cannot be checked by value, and the wording lives far from the widgets that show it.

I am changing both structs to hold values. Each gets allKeys, correct and misses as ints. The time trial gets ms, keysPerSec, score, and grade as a bare letter. correctRate stays a string ("95.7%") because the history entry stores that same text, and one formatter should produce it for both. A practice without limit has no time and no speed, so practiceSec and keysPerSec become std::optional rather than using a sentinel like 0. The existing rule still holds: a practiceSec of 0 or below means "no limit", which also keeps a damaged setting from dividing by zero. The genre caption goes away. The screen can build it from g.questions.GetGenre(), but genreLabel is probably still needed for the history entry. The entry fields are unchanged.

The screens now own the captions. They use MinutesSecondsText for the practice time, FormatNumber with "###0.00" for the speed, and FormatTimeTrialTime for the run time. The time-trial screen needs the Format header for these. Tests should check that a practiceSec of 0 or below leaves both optionals empty, that keysPerSec is the correct count divided by the limit, that correctRate matches what the history entry stores, and that the time-trial score, grade and ms come through as plain values.